With system colours turned on, the hit list has no check that its rows stay readable when the desktop hands it a dark palette. The names are drawn in a blue and the headings in text colour on the list's base colour. On a dark theme that blue may sink into the dark grey and become hard to read. I want each unselected row's name and heading to keep at least 4.5:1 contrast against the base colour, on both Fusion's light palette and the usual dark Fusion palette. The selected row should keep the palette's own highlight and highlighted-text pair.

Today the pixel test SystemColoursAreThePalettes checks that the list follows the palette's window and text colours, but only for whatever palette the test run starts with. Nothing drives the list through a dark palette, so a name colour tuned for a white background would pass every test while being unreadable on base (42, 42, 42). The delegate probably needs to pick the names' blue through the readable-colour helpers in layout/readable_colour.h rather than use it as a fixed value, so that the ink meets kReadableContrast against the base. Whether it already does still needs a look before I add the test.

To exercise both themes I need a dark palette that matches what desktops give Fusion. So the widget test utilities gain a FusionPalette(bool dark): Fusion's standardPalette for light, and for dark the familiar values of window 53, base 42, white text and blue (42, 130, 218) highlight with black highlighted text. I prefer this to asking the platform for its palette, because the test has to be deterministic. The new test, RowsReadOnTheLightAndDarkFusionPalettes, sets each palette on the list, processes events and grabs the image. It saves a screenshot for each theme so a person can eyeball the result.

The test should pin down three things. For row 1, which is unselected, the name span from 0 to HeadingX and the heading span from there to the row's right edge must each contain exactly two colours: the base colour and one ink. The ink must reach ContrastRatio of at least kReadableContrast against the base. Requiring exactly two colours assumes the text renders without antialiasing shades, as ExpectPart already assumes elsewhere. If that fails, the rendering setup is the thing to look at. Row 0, which is selected, must still be drawn in Highlight and HighlightedText, so that the readability change leaves the selection alone.